When the window opens, and again after the user switches language, the status line shows only the hint about adding pictures. It does not say how many pictures are in the list. The status line should start with the picture count, which is zero at that point, followed by the hint, in the current language.

Every shipped language pack's hints should also name the buttons exactly as those buttons are captioned in that pack. A user is told which buttons to press, so a mismatched name sends them looking for a button that does not exist.

Right now `LabelInfo` is set to the bare `MS_Tip1` text in two places: when the window starts, and when a language pack is applied and the messages are reset. With the default pack that text is just "Add pictures with the buttons above." The count message `MS_Total` is probably used only once the list changes, so a fresh window never shows "0 pictures". I want the status line built the same way at every point: `MS_Total` with `%1` filled in as 0, then a single space, then `MS_Tip1`.

I fill the placeholder by plain replacement of `%1` rather than with `QString::arg`. That way any other percent sign a translator puts in the message is left alone. The language-switch tests build their expected text the same way.

The language switch needs care. The label must be rebuilt from the new pack's `MS_Total` and `MS_Tip1`, not left holding the old language's count text. It also has to work with no pack loaded at all. There the built-in Chinese total text followed by the space must produce "列表中共有 0 个图片， " before the tip, so I need to check the built-in `MS_Total` wording and punctuation.

The tests should pin down several cases. The default English pack at start should produce the total-then-tip string. Switching to Chinese should keep selections while producing the Chinese total and tip joined by a space. The built-in texts with no pack should give the literal Chinese prefix. Separately, every shipped pack's `MS_Tip1` should contain the captions of `BtnOpenFiles` and `BtnOpenFolder`, and its `MS_Tip2` should contain the caption of `BtnConvert`. Any pack that fails those checks has to have its wording fixed.